During a scan, the window can freeze while queued results and display updates are handled on the main thread, and today nobody can see how long that lasts. When the app runs in screenshot mode, it should report the longest such stall from the last scan so responsiveness can be checked.

ResultBrowser::tick runs on the main thread off the pump_ timer. On each turn it drains the session dispatcher with pumpUntil and then, depending on flags like rowsChanged_ and whether scanning is still going, refreshes rows and counts. Any slow turn freezes the window, but nothing records how long a turn takes. I want a running maximum, longestTickMs_, that startScan resets to zero. I'll expose it through a const accessor next to the other read-only getters in the header. The screenshot path in runApp can then print it to stderr just before it calls shootLater.

I time each tick with a QElapsedTimer. I take the maximum from inside a small scope-guard struct's destructor, so it is also captured on the several early-return paths inside tick, and I don't have to repeat the measurement at each return. The early `if (!session_) return;` comes before the timer starts, so those empty ticks are not counted. A test should check that the value goes back to zero when a new scan starts and that it is at least as large as any single tick.